The trailing comments on the SongRow fields are misaligned. Some start one or two columns off from their neighbours, so the struct reads raggedly and stands out against formatting used elsewhere. Line the comments up consistently so the code looks uniform and future edits produce clean, reviewable whitespace.

In SongRow the end-of-line comments that name each column sit at different offsets. The name, path and title comments start one or two columns to the left of the artist comment. The bitrate comment does not line up with the lengthMs comment below it. The cause is probably hand-edited whitespace that nothing enforces. The same sweep across the project also expands one-line switch cases and joins a wrapped constructor initializer, so this looks like a formatter pass, not a one-off tweak.

I align each block of consecutive trailing comments to a single column: the first four QString fields in one run, and bitrate with lengthMs in another. I change whitespace only. Field names, types, the lengthMs default of -1 and the comment text all stay exactly as they are. Nothing behavioural changes, so no test applies beyond confirming the project still builds.